The application's own interface is in Czech, but the texts that Qt draws itself stay in the system language, usually English. Examples are the right-click menu of a text field ("Undo") and standard dialog buttons ("Open", "Cancel"). Users see a mix of languages. After start-up these built-in Qt texts should appear in Czech whatever the system locale is.

At present runMain sets up the main window and its Czech texts, but nothing supplies Qt's own strings in Czech. So a QLineEdit's standard context menu and the QDialogButtonBox standard buttons come out in whatever language Qt falls back to. The fix probably belongs in the start-up path that runMain exercises: load Qt's Czech translation catalogue there and install it on the application, explicitly for Czech rather than for the system locale. A locale-driven lookup would give English on an English machine, and that is exactly the mixed result users see. I still need to check how the translation files get deployed next to the program, so the lookup works both from the build and when installed. A missing catalogue should be tolerated quietly.

The test should pin down behaviour a user actually sees. After runMain, a fresh QLineEdit's context menu should start with "&Zpět". Its entries are compared without the tab-separated shortcut, and none may be "&Undo". A standard Open button should read "Otevřít". That covers both the widgets catalogue and the dialog-button strings.